With --all-sheets, hy3conv names each output after its sheet. If a workbook has two sheets whose names differ only in case, such as "Fare" and "fare", and the output folder is on FAT or exFAT, both write to one file and one sheet's data is silently lost. Per-file conversion already refuses case-only clashes on such folders, but the all-sheets path only catches exact duplicates. The all-sheets path should give the same refusal, before anything is written. On an ordinary case-sensitive folder both sheets must still be written as separate files.

Today OutputsInFolder does two checks for each planned output. It keeps an exact map from output path to input and refuses a true duplicate at once. It also keeps a second map keyed on an ASCII-lowercased copy of the path, and remembers the first pair that differs only in case. Only after the loop, and only if such a pair exists, does it call platform::FolderIgnoresCase on the output folder. If the folder ignores case, the remembered pair becomes the error. RunAllSheets has only the exact map. It refuses "Fare" twice but lets "Fare" and "fare" through, and on a folder that ignores case the second conversion overwrites the first.

I could copy the fold-and-probe logic into RunAllSheets, but then two copies of the same rule would drift apart. Instead I'll move it into a small shared piece of its own, probably a shared_output header. It takes a list of planned outputs, each an output path with the source that produces it. It also takes a callable that says whether the folder ignores case, and returns the clashing pair if there is one. Passing the probe as a std::function, not a bool, keeps the old laziness: the folder should be asked only when a case-only pair exists, so ordinary runs never touch the file system for this. FolderProbe builds that callable from the options. It captures options by reference, which is fine because the check runs while options is still alive. With the rule in one place it can be tested without a real FAT volume. I'll keep the fold ASCII-only, as it is now.

The priority has to stay as it is. An exact duplicate is always an error, whatever the folder. A case-only pair matters only when the probe says so. If both kinds occur, the old code returned the exact duplicate first because it returned inside the loop, and the new helper should report the exact clash ahead of any case twin. The returned record needs the output path and both sources, in the order they were planned, so the messages still name the earlier input first.

The callers only gather their plans and format the message. OutputsInFolder keeps its quoted wording about inputs. RunAllSheets keeps its unquoted wording about sheets, with sources of the form book:sheet. In RunAllSheets the check moves from inside the loop to after all books are read, still before RunJobs, so nothing is written on refusal. One small ordering change follows. A sheet whose name cannot be a file name, appearing after a duplicate, now wins the race for the error message, since that check still returns inside the loop. That seems acceptable, because either way the run is a usage failure. The algorithm include goes, since the fold moves into the helper.

For tests, a workbook with sheets "Fare" and "fare" holding different values, converted with --all-sheets into a fresh folder on an ordinary file system, should exit 0 and leave two files with different bytes. Giving the same book twice should exit 2 with the "Fare.hy3 になるシートが二つあります" message naming book:Fare twice, and leave the output folder empty. The FAT case is best covered by unit tests of the helper with a probe that returns true. Those tests can also pin down that the probe is not called when no case twins exist.